Whole-address and name searches currently hand their results back by writing a ResultFile into the session folder, which callers then read back and delete. That round trip through the disk is needless overhead. Callers should get the matching ResultRow lines directly, in the order found.

Today WholeAddressSearch is a thin wrapper. It opens a ResultFileWriter on session.folder, adds every row that WholeAddressRows returns, and returns writer.Finish(). NameSearch builds its output the same way, with RowSink adding GeneralResultRow and BusinessResultRow lines to a ResultFileWriter. WholeAddressRows already returns a std::vector<SjisString>, so the file step adds I/O and nothing else. The benchmarks even measure that step separately, in BM_WholeAddressSearchWithResultFile and BM_ResultFileHandOver.

I am dropping WholeAddressSearch rather than keeping it as an alternative, so callers use WholeAddressRows. NameSearch changes to return the vector. RowSink then pushes into a std::vector<SjisString>, and the early return for an empty query returns an empty vector. The result_file.h includes go, along with the ResultFile benchmarks, and BM_NameSearchTownOnly counts rows from the returned vector. Any other caller that read result.path, probably the window code, still needs a look. A test should pin that the row numbering and the order, general rows before business ones, match what the file used to hold.